The home panel's four period charts (day, week, month, year) can only be reached by a bare index. Callers such as the chart window's move and destroy handlers should fetch each period's chart by name, so which period they touch is plain.

Today `HomePanel` offers `GetChart(period)`, which range-checks 0 to 3 and returns `charts[period]`. The mapping from index to period lives only in the callers' heads; the test expectations imply it is day, week, month, year, matching the period codes "d", "w", "m", "y". I could add index constants instead. Named accessors read better at call sites and cannot be given a wrong number. They index `charts` directly with fixed, in-range slots, so they need no bounds check. They still return whatever pointer is stored, so a caller that may run before the charts exist, like the move handler, keeps its own null check.

The move and destroy handlers change to gather the four panels by name. The destroy handler takes each panel's view record for saving settings. A test should check that each named panel carries its period's code. It should also write a field through the view record and read it back through `GetSettei`, to prove it is the live record and not a copy.